When the core reports something to the command-line tool, such as a next step, a fixed notice or a refusal, the text a user reads is worded for the graphical editor. It tells them to click, press a button, open a menu, use a window, or "Scan And Link". A CLI user can't act on that. Every such value should reach the terminal in the tool's own terms, meaning its commands and options, including the port the user passed. The plain fallback wording should avoid editor vocabulary too. Commands also need to know which fixed text was said, so they can leave out one they explain better themselves.

Right now the core hands the front end values: Prompts::NextStep, Prompts::Fixed and Refusal reasons. Each front end turns those into words. The CLI's prompts object, Cli::CliPrompts, and the plain ScriptedPrompts used in tests probably inherit or copy the editor's phrasing, so a refusal like NotInBootloader ends up telling a terminal user to go find a button. I don't want to word things in the core. I want the CLI's words() overrides to cover every enum value, and the base wording to be neutral enough that no view starts from editor language.

For the tool, the wording has to include the invocation context. CliPrompts is built with the port argument string, so a refusal can name a runnable command line. For NotInBootloader that is "quarnelo-cli --port /dev/ttyUSB0 --yes firmware upgrade", which finds the bootloader or asks the pedal to enter it. Fixed texts can take a number (15 in the test), so the overloads that take a value must produce sensible text too. The pedal's physical SHIFT button is a real thing on the device and should stay allowed.

Next, fixedMessage. I want it to record a message together with its Fixed value, so a command can tell which message is which. It should also keep a separate list, fixedSaid, of every fixed text raised, including ones that aren't printed. There is a firmwareGateIsNews flag: when it is false, FirmwareUpgradeRequired is suppressed because the command explains it better itself. BootloaderConnectionFailed probably gets filtered for a similar reason. The CLI session code that consumes this needs a look.

The test iterates every NextStep up to StayInBootloader and every Fixed up to ClosingUpgrade, on both prompt kinds. It requires each text to be non-empty and free of click, press, button, menu, window, "Scan And Link" or "Choose X", after removing "SHIFT button". It also pins down the exact refusal sentence, the exact PedalDisconnected message text and its stored Fixed value. Finally it checks that once the gate is off, neither further fixed text is printed: one message in all, while three fixed texts are recorded. Adding enum values past those bounds would escape the loop, so the bounds must stay the last members.